When someone picks a model such as "claude:opus", or the configuration's agent_model sets one, nothing clearly decides which agent that means or explains what is wrong with a bad value. I want each value to resolve to claude, codex or gemini, or to be refused with a message a user can act on. The message should say whether the fault lies in what they typed or in their configuration.

The existing ParseModel test covers splitting a spec at the first colon and filling in defaults. Nothing pins down the next step: which agent the spec names, and what to say when it names none. I'm giving agent_of a model string and a ModelSource. It returns a std::expected whose value is the agent and whose error is the refusal text. That matches the style of lands_locally, which hands the config report a refusal string rather than a bare failure. The source matters because the fault differs. A spec the user gave can be corrected on the spot, so that refusal points at the typed text and shows the accepted form, "claude:opus". A configured spec is the configuration's agent_model, so that refusal names the key.

The cases the test has to pin down are these. "claude:" is accepted from configuration, because the configuration's own model choice stands, but refused when given, since nothing follows the colon. Input that is only whitespace or control characters is called empty. Agent names are case-sensitive, so "GEMINI" is unknown. An empty configured value falls under the configured refusal, not the empty one. A table of cases that compares either the agent or the exact error text keeps every one of these messages stable.